Interoperability tags read from a camera file, such as InteropIndex (0x0001), InteropVersion (0x0002) and RelatedImageWidth (0x1001), cannot be kept apart from the GPS tags that use the same numbers. When the image is saved they can collide with GPS tags or land in the wrong directory. A big-endian EXIF block also comes back out little-endian. That breaks maker-note arrays whose byte order only the block states. Saved JPEG, TIFF and PNG files should keep both the interoperability directory and the source byte order.

Right now a PropertyItem's directory can be ById, Image, Exif or Gps. SameProperty treats two items as the same when their ids match and IsGpsTag agrees. The interoperability directory has no value of its own. An InteropIndex item with id 0x0001 can only be filed as Image, Exif, Gps or ById. Under ById, 0x0001 is at or below 0x001F, so IsGpsTag counts it as a GPS tag. It then clashes with GPSLatitudeRef and the writer sends it to the GPS directory. The header comment already covers the IFD0/GPS overlap at 0x000B, and this is the same kind of ambiguity.

I plan to add an Interop directory and an IsInteropTag test, and to have SameProperty also require that IsInteropTag matches. That gives three numberings: GPS tags, interoperability tags, and the rest. I considered a reserved id range like the 0x50xx thumbnail ids, but interop tags only come from files, so the directory they were read from is enough. Program-made items stay ById as before. For byte order, I add an ExifByteOrder enum. The reader sets it when Exiv2 reports big-endian, and the bitmap carries it (SetExifOrder/ExifOrder, kept through Clone) so the writer can emit the block in that order again. The reader has to map Exiv2's "Iop" group to Interop. The writer has to place Interop items in the EXIF directory's interop IFD, and it probably needs a look wherever directory is switched over.

Tests should set interop items with ids 0x0001, 0x0002 and 0x1001 beside a GPS 0x0001. After encoding to JPEG, TIFF and PNG, each one should read back with its own directory, type and value. A second test should check that big- and little-endian orders survive a round trip, through a decode and a Clone, while values still read correctly.